Reading a VFB font's TrueType header records does far more memory work than it needs to. The zone lists, zone deltas, font names, cmap tables and collection indices are read one element at a time into arrays that start empty and grow as they go, even though each record states its element count first. At the end of the header group, zone deltas that point at no existing zone are removed one by one, and each removal shifts the rest of the array. Large or hostile files should load without this repeated growing and shifting, and the result should stay exactly the same.

Each reader in this file follows the same pattern. It takes a count from `r.Count(...)`, returns if that count is negative, clears the target with `RemoveAll()`, and then appends one element per loop pass. Nothing tells the array how big it will get, so a long list grows in steps. EndHeaderGroup then walks `tt.zone_deltas` from back to front and calls `Delete(i, 1)` on every delta whose zone falls outside `top_zones.count + bottom_zones.count`. When many deltas are out of range, each deletion moves the tail again, and the cost is quadratic.

For the readers, the count is already validated before the loop, so I reserve that many slots right after `RemoveAll()`. I use `Reserve(n)` for the value arrays `zones`, `zone_deltas` and `collection`, and `SetCapacity(n)` for the pointer lists `fontnames` and `cmaptables`, since those are a different container type. If a record is cut short and the loop stops early, the array just keeps some unused capacity, which does no harm. I trust `Count`'s argument to keep n in proportion to the bytes that remain, but I should check that, because otherwise a bogus count could force a large reservation.

For the zone-delta filter, I am replacing the back-to-front deletion with a single compaction pass. The pass keeps a `kept` index, copies each valid `ZONE_DELTA` forward, and then removes the tail with one `Delete(kept, count - kept)`, and only when something was dropped. The valid deltas keep their relative order, just as the old code kept them. I copy each element by value before writing, so an element that moves onto its own slot is handled cleanly. I call `Delete` rather than assigning `count` directly so the container does its own bookkeeping. In some other places the same kind of pass trims `count` by hand, which works for plain elements, but `Delete` is the conservative choice here. The step that defaults `font_style` to 0x40 when it is 0 is not affected.

A test should load a header in which valid and out-of-range zone deltas are interleaved, including negative zones and zones equal to the total zone count. It should check that the survivors come out in their original order and that the count is correct. Round-trip tests for names, cmaps, zones and collections should still pass without changes. The fuzzer is a good place to look for any case where a bad count combined with reserving misbehaves.